In the capture dialog, pressing Enter on a focused button does nothing, because Esc and Enter are swallowed everywhere. Keyboard users cannot start, stop or confirm a capture without the mouse. Enter on a focused button should click that button. Esc, and Enter where no button has focus, must still not close the dialog, so that it ends only through OK or Cancel.

Today CThreadedCaptureDlg::eventFilter eats every KeyPress for Escape, Return and Enter, and returns true whatever the watched object is. A focused QPushButton therefore never gets Enter. I cannot turn the key back over to QDialog, because its default handling could accept or reject the dialog. So I keep Esc swallowed. For Return and Enter, I cast the watched object to QPushButton, and if it is the dialog's focusWidget() I click it myself. I still return true in every case, so no default-button or accept path runs. The focus check matters: the filter may see events addressed to other widgets, and only the button that actually has focus should fire.

The polling dialog does the same through auto-default buttons. That means dropping setAutoDefault(false) there and in the option dialogs. For the tests, Start, Stop and OK should each respond to Enter when focused. Enter on the dialog itself or on the preview should neither close the dialog nor start the worker.